Paragraph text is kept in blocks taken from std::malloc. Each block carries its capacity in a hidden prefix just before the text pointer. Every other per-paragraph block already lives in the unit allocator. Paragraph text should move there too, so one allocator and one out-of-memory path cover all per-paragraph storage.

Today a TParagraph holds a raw `Text` pointer. ReserveParagraphText mallocs the text plus four bytes, writes the capacity into those four bytes, and hands out the pointer just past them. FreeParagraph and ParagraphTextCapacity then step back by sizeof(int32_t) to free the block or read the capacity. Text that sits in a pool is marked by TextInPool and is never freed. I want to store a unit handle in `TextRef` instead, allocate with AllocUnits and TextUnits, free through FreeUnits, and read the capacity from UnitData(TextRef). I'll also clamp Need near INT32_MAX so the int32 capacity can't wrap. Keeping a raw pointer field would go stale whenever the unit storage moves, so the text has to be reached through a `Text()` accessor that resolves the handle on each call. Because of that, every reader of `P.Text` has to change to `P.Text()`.

The editor's GetCurrentWord is one of those readers: it does separator lookups and builds a substring, and both are purely syntactic changes. The memo, the document splice, the line text and the range code need the same rewrite. Pooled text gets a SetPoolText helper so the free logic stays in one place. A test should fill a paragraph, grow it past its capacity, and check that word extraction, GetTextRange and freeing all behave as before. It should also cover an empty paragraph whose TextRef is 0.